The CLI tests keep their own helpers for listing a folder's entries and for reading and writing small files. The shared test support library already offers file reading and writing, so the same jobs are done in several slightly different ways across the export, conflict, demo, render and preset tests. I want every CLI test to use one shared set of filesystem helpers: folder listing, file reading and file writing. Then a fix or change in behaviour happens in one place, and a new test does not grow yet another variant. The tests must keep asserting exactly what they assert today.

In this file the export-conflict tests check output folders by calling clitest::folderEntries, which comes from the CLI runner helpers, and compare the result to a Names vector. The same file already takes readFile, writeFile and TempDir from ov::test. So in a single test, the folder listing comes from one helper family and the file contents from another. The other CLI tests have the same split. Some go further and define their own small helpers: a readTaken lambda in the render test, a writeText function in the preset JSON test, and inline ifstream/istreambuf_iterator reads.

The cause is that the CLI suite grew its own utilities before the shared test support had matching ones, or without anyone reaching for them. I'd rather not move folderEntries into ov::test under its old name, or leave it in clitest and have other suites call it. Listing a directory isn't specific to running the CLI, and the support library is where TempDir, readFile and writeFile already live. So the listing helper belongs there as ov::test::listDirectory, beside them. In this file the work is then just swapping the using-declaration and the call sites. Every expectation stays identical, including the Names literals.

The main thing to get right is that listDirectory returns exactly what the tests expect from folderEntries. The expected vectors are written in sorted order, for example "a.jpg", "a_Watermarked_1.jpg", "b.jpg", and "-dash.jpg" before "b.jpg". So the helper must return bare file names, not full paths, sorted deterministically rather than in whatever order the filesystem iterates. It also has to include subdirectories as entries. The render and preset tests expect "home" in the listing of the temp dir, and they rely on that to prove no temporary file is left next to the output. The demo test uses the names in the listing as well as its size, so directories and files must both count there too. Before I delete folderEntries, I need to check its actual behaviour, including how it treats a folder that doesn't exist. Then I can carry the same semantics over, or confirm no test depends on the difference.

Other call sites have to move with this one. That covers the export command tests, the demo test (including the images folder under the home directory), the render test, and the preset JSON tests. Their private readers and writers should become ov::test::readFile and ov::test::writeFile. The preset test parses JSON from the string that readFile returns instead of from a stream, which should behave the same. Once folderEntries has no callers it can probably be dropped from the CLI runner header. Any include the moved code needed should also be checked, since one test file picks up an extra imageio include.

writeText opened its file in binary mode. The shared writeFile should do the same, so bytes written on any platform match what the tests later compare. readFile likewise needs to read the whole file byte-exact, because the conflict tests compare the old JPEG contents against what is on disk after an export.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the shared helpers. If listDirectory is new in the support library, it deserves a small test of its own there. That test should pin down sorted bare names, inclusion of subdirectories, and a name starting with a dash surviving intact.